The add-auction form still reaches its message boxes and clipboard helper through the old `Vb` names. It uses `Vb::MsgBox` with style flags like `vbYesNo` and `vbExclamation`, checks the answer against `vbYes`, and calls `Vb::SetClipboardText`. The platform message-box header now exposes these under the `Desktop` namespace with `Box…` styles and `Answer…` results, so this form no longer matches it. It needs to use the renamed API. Its prompts, button sets and yes/no handling must stay exactly as they are, and it must compile and behave the same.

This form shows dialogs in seven places. `OK()` warns about grouped items ending too close together. `sendOnline()` handles the Exists, UseOut and Refused outcomes, plus the default unexpected-response branch. `cancelOnline()` covers the unknown error. All of them go through `Vb::MsgBox`; the yes/no ones build the style by OR-ing `Vb::vbYesNo` with an icon flag and compare the result against `Vb::vbYes`. Two branches then copy the server response text with `Vb::SetClipboardText`. The message-box header now declares `namespace Desktop`. It has `MsgBoxStyle` values `BoxOKOnly`…`BoxDefaultButton3` and `MsgBoxResult` values `AnswerOK`…`AnswerNo`, so none of the `Vb::` spellings here resolve any more.

The underlying need is that the platform layer has dropped its legacy-flavoured names. Sibling files are converting the same way: `Vb::DoEvents` becomes `Desktop::DoEvents`, `VbError` becomes `NumberedError`, `VbTimer` becomes `TickTimer`, and `Vb::AppTitle` becomes `Desktop::AppTitle`. This form has to follow or the build breaks. I'm doing a straight rename. I won't add a `Vb` alias namespace or shim, because that would keep the old vocabulary alive and invite new uses of it. Switching these call sites to raw `QMessageBox` would also be wrong. It would bypass the responder hook that tests install through `setMsgBoxResponder` so no box waits for a person.

The numeric values carry over unchanged: `BoxYesNo` is 4, `BoxQuestion` 32, `BoxExclamation` 48, `AnswerYes` 6. So `BoxYesNo | BoxQuestion` yields the same style int that `MsgBox` receives as before. The `style & 7` button selection in the implementation therefore still picks Yes/No, and the comparisons keep their exact sense. The Exists branch returns true unless the answer equals `AnswerYes`. UseOut only unchecks `chkOnline` and the settings default when the answer equals `AnswerYes`. The default branch and `cancelOnline` copy to the clipboard only on `AnswerYes`. The two-argument exclamation calls still rely on the default title, which is the program title. None of the prompt strings change.

`SetClipboardText` is the one piece I can't confirm from the message-box header. I'm assuming it moved into `Desktop` along with `DoEvents`, `AppTitle` and `EndProgram`. I still need to check where it is declared now, probably the desktop platform header, and whether this file includes that header. If it only includes `msgbox.h`, I'll add the include. I also need to grep this file for any other leftover `Vb::` or `vb` tokens outside these hunks, such as timers or error throws, so the file compiles cleanly.

The only real edge case is the chained comparison in the default branch and in `cancelOnline`, where `MsgBox(...) == AnswerYes` is the whole `if` condition. Re-indenting after the longer namespace name shouldn't alter that grouping, but I'll check the parentheses. The continuation lines will sit slightly misaligned after the rename. That is cosmetic, and a formatter pass can fix it.

For tests, I'd install a responder and drive `sendOnline` through Exists and UseOut with both yes and no answers. The tests should pin down that the received style equals 4|32 or 4|48, the prompt text is unchanged, and a no answer leaves `chkOnline` checked and skips `ReplaceSnipe`. A yes in the default branch should put `sent.text` on the clipboard. The grouped-item warning should arrive with style 48 and then switch the row to watching.